While a conversion runs, the window stops answering: it only repaints because the code forces it, it can't be moved or used, and input typed meanwhile has to be thrown away. The progress display shows only a bar, with no sign of how far along the run is or which file is in hand. The window also opens centred every time instead of where the user left it. Files and folders can't be dropped onto it either. Wanted: a window that stays live during a run, shows fuller progress, remembers its place, and accepts dropped items on the source or destination side.

Today a run executes on the window's own thread and never returns to the message loop. So `PaintNow` forces an immediate redraw after status changes, `SetMousePointer` calls `SetCursor` directly, and `DiscardPendingInput` flushes whatever the user did while the run held the thread. `ShowProgress(done, total)` only drives the bar. The root cause is that the loop is blocked, and all of these are workarounds for it.

I want the run on its own thread. Its calls into the view are posted back to the window with a private `WM_APP`-based message and executed on the window's thread. `ScheduleRunCalls` replaces `DiscardPendingInput`, and `PaintNow` goes, because normal painting works again. I considered pumping messages from inside the run instead. That would invite re-entry into the logic from button clicks mid-run, so a worker thread with marshalled calls is cleaner. `ShowRunState` lets the logic tell the form what phase it is in. The destructor must call `logic_.ShutDown()` before destroying the window, so that no pending call reaches a dead window. The cursor now needs `OnSetCursor(HWND under)`: `SetMousePointer` sends `WM_SETCURSOR` to the window under the pointer only when that window is the form or one of its children, so the hourglass never lands on another application.

For the new features, `FramePlace` and `MoveTo` save and restore the frame position. `MoveTo` refuses a place whose caption handle, scaled by DPI, is not wholly inside some monitor's work area. That covers a second monitor unplugged since the last session. Dropping needs `DragAcceptFiles`, `OnDropFiles`, and `SideAt` to decide from a screen point whether the drop hit the source's or the destination's box, label or frame, and to ignore drops elsewhere. Progress text needs a new label beside a narrower bar, so the control set grows. I'll probably move the `Control` enum into a shared header with a `ControlId` helper, so the layout code and others can use it.

Tests should check that the scripted view sees every call on its own thread, that run calls wait until they are delivered, that progress text is cleared when the display is hidden, and that a saved place is applied only when it is still visible.